Clicking Read Config does not yet read anything from the device. It should read the configuration over the USB bridge with timeouts, checking the dialog's fields first, so users see real device data or a clear complaint about bad input.

Today the dialog test that presses Enter on the focused Read Config button expects three things: a single IDC_READ_CONFIG/BN_CLICKED command, a dialog that is still open, and no message boxes at all. That last expectation only holds while the handler does nothing with the fields. I am making Read Config do real work. It will run the dialog's data exchange before touching the device, and then read through a new device handle member, m_hDevice, using ReadWithTimeout and WriteWithTimeout helpers declared in the dialog class. In the test the numeric field is empty, so validation now raises exactly one message box.

I could fill the field in the test to keep "no message boxes", but this test is about how Enter is routed, not about reading. Keeping the field empty and expecting exactly one box, with text matching NUMBER_MESSAGE, shows the handler really ran once and that a validation failure leaves the dialog open. I'll assert the count with ASSERT_EQ before indexing so a missing box fails cleanly instead of reading out of range. Other tests that click Read Config probably need the same look.